MacBinary files whose header carries the "mBIN" signature and script 0 have their Shift-JIS names shown as Mac Roman gibberish, such as "ÉeÉXÉg" in place of "テスト". Common writers leave script 0 for every name, so it says nothing about the encoding. In that case the bytes themselves should decide, as they already do without the signature. A forced Western choice should still give Mac Roman. Separately, a name that is Mac Roman but also happens to be valid Shift-JIS should be read as Roman, and so should the header's other text fields.

Today, when the header has the signature and script 0, the header's own rule forces Mac Roman. A Shift-JIS name like the kanji "日本" therefore renders as "ì˙ñ{". The same header without the signature reads it correctly from the bytes. Script 0 is just the default that writers leave, so I want it treated like an absent signature, with the bytes judged as usual. An explicit script 1 still means Japanese. When the user picks Western in the name encoding setting, BuildHeaderTable and HeaderName with TMacEncoding::Roman must still give the Roman reading. The other texts in the header follow whatever encoding the name was read in, and HeaderTextEncoding reports it.

The hard case is a Mac Roman name whose bytes are also valid Shift-JIS. "na\x95ve \xA9" reads as "naïve ©" in Roman and "na夫e ｩ" in Shift-JIS. Validity alone cannot pick one, so the byte judgement has to prefer Roman when the Japanese reading does not look like real Japanese. A lone kanji with half-width katakana does not, while the two common kanji of "日本" do. In this header test I want to pin four things: the script-0 kanji case reads Japanese; forcing Roman gives "ì˙ñ{"; the ambiguous Roman name reads "naïve ©"; and field 65, filled with \xA5 bytes, shows as bullets, with HeaderTextEncoding returning Roman. Elsewhere CheckMacBinary, the check page and Extract's proposed name have to follow the same reading and the user's choice.